The art-file reading library carries more than parsing. ArtFile has methods that render frames into QImage, and there is a path-based readArtFile that opens files or standard input. Because of these, the core parser needs QImage and QFile, and its tests need temporary directories and FIFOs. The parser should do one job: turn bytes or an already open device into validated frames and palettes. Rendering and opening files belong with the command-line and tooling code that use them. A reader that only parses is easier to reuse and to test, and it depends on less.

Today ArtFile::frameImage draws a frame through colorTable(false) into an ARGB32 image. With transparentZero it zeroes lookup entry 0, and it returns a null QImage for a frame with dataSize 0 or one too large for QImage. frameIndexedImage copies the index rows into an Indexed8 image and gives it colorTable(transparentZero). readArtFile opens a path unbuffered, treats "-" as stdin, and hands the result to readArt. None of this is parsing. It is why the header includes QImage and the source pulls in QFile and cstdio. I will remove all three from the reader. Its public surface then becomes parseArt, readArt on a QIODevice, colorTable and frameIndices. That is enough for any caller to build an image or open a file itself.

The rendering has to live somewhere. The benchmark code now calls a free kestrin::frameImage(art, index, transparentZero) from cli/artimage.h. Wherever that ends up, it should keep the null-image behaviour for empty or oversized frames and the transparent index 0. The indexed variant and the file opener probably move into the CLI code as well, and every remaining caller of the member methods or of readArtFile needs to be switched over. Once QImage is gone, the header still needs QRgb for colorTable's QVector<QRgb>, so it should include QRgb. cstring stays because other code in the file may still use memcpy, and I need to check that before I drop it.

In the reader tests, the check that frames draw through the palette, the frameImage null check on the 0×7 frame, and the FIFO and temporary-file reads all leave this suite. readsFilesAndDevices shrinks to readsDevices and keeps the QBuffer cases, including the refusal of a device that is not open. The pixel-through-palette assertion, with and without transparentZero, and the FIFO round-trip should be recreated against the new homes so their coverage is not lost.